Several tests and a benchmark each declare their own throwaway window class: one that is never hidden, one that can be switched to hidden. We want one shared scripted window that can also report itself hidden, like a minimised window. With no events queued, it should act as a still window, so all of these can use it.

The scripted window today hands out each pump's queued events, counts pumps and raises, and always answers false from IsHidden. That is why the graphics system tests keep their own SwitchableWindow with a public hidden field. The golden-scene tests keep a StillWindow and the sprite benchmark keeps a VisibleWindow; both have an empty PumpEvents and never report hidden. The shared double falls short in exactly one respect, so I am adding a public hidden flag, false by default, and returning it from IsHidden. I am not writing a second helper, because a script with nothing queued already behaves as a still window. I also rewrite the header comment so it says the class is the only double for tests and benchmarks.

Each file that uses it then drops its local class, includes support/scripted_window.h and declares testing_support::ScriptedWindow instead. That includes the FailedEffectLeavesSquaresUntinted test, which builds a window on its own. Because the default is false, the still and visible cases keep their behaviour. The existing graphics tests that set hidden and expect drawing to be skipped should pass against the shared double without changes. That would confirm hidden now reaches IsHidden.